The end-session test raises SIGTERM, SIGINT and SIGHUP and then pumps the message loop for only a fixed, short time before it checks that the main window's loop has ended. On a slow or busy machine that can fail by chance. The test should wait until the program has actually ended, so the result does not depend on timing.

Today Deliver kills its own process with the signal and then runs twenty rounds of wndtest::PumpMessages with a 1 ms sleep after each. The test then reads dlg.IsModalEnded. A signal comes from outside the loop and arrives on the loop's own turn, not after a known delay, so twenty short rounds is a guess. If the handler's work has not reached the dialog in that time, ended stays false and the test fails although the program is correct.

I want Deliver to take the dialog and pump until IsModalEnded holds, using the shared helper PumpUntil, which gives up after a 10 s deadline. I prefer a condition over a longer fixed count because it returns as soon as the loop ends, and it still fails when the signal never ends it: the deadline passes and ended stays false. The call site has to pass dlg. The assertions remain as they are: the test still checks ended and the exit code for each signal.